The source isn't consistent with the project's clang-format style. Some statements wrap when they fit on one line, and others run past the column limit. A brace-initialised struct declaration is also spaced wrongly. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this file, `make_dir_private` declares `struct stat st{}` without the space the formatter expects before the brace initialiser. `InstanceGuard::listen` splits the `g_unix_fd_add` call across two lines even though the configured column limit probably allows it on one. Neither affects behaviour. The call still registers `on_accept` on `listenFd_` for `G_IO_IN` with `this` as user data, and the early return guards stay as they are. The fix is to apply the formatter's output rather than hand-tune spacing, so a later format run stays a no-op.

The same pass touches other sources too. In the netlink socket-diag code, over-long single-line `if` statements get their bodies moved onto their own lines. I'll run the formatter across the tree and commit only whitespace changes. No test needs to change. A build and the existing suite should pass unchanged, and a format check should report nothing left to fix.